Closing the program in the middle of an update run should always ask for confirmation first, because the unit can be left holding only part of the update. Today the close tests treat the download stage as an operation that may close without asking. They also never try closing during the short pause the program takes after one package has gone to the unit and before the next begins. Both stages belong to the run. I want the tests to require the question in both places, so a close that slips through at those moments is caught.

The close tests iterate over kCloseCases. Each entry has a name, a way to start the operation, a predicate that says when the operation has reached the point where a close should be tried, and, for some entries, kAsks. The database, voice and firmware transfer cases carry kAsks, but WhileTheUnitIsAsked does not. Download does not, so at present the program is allowed to close during a download without asking. That is wrong: a download is part of a run that has already started changing the unit, so it should get the same treatment. I add kAsks to it and keep its start and readiness test as they are.

The bigger gap is the pause between packages. None of the existing predicates can hit it. Sending looks at the last V7PK written on PIPE00DB, and that value stays on the database package after the transfer ends, so it cannot tell a running transfer from the quiet stretch after it. The SendManualPack cases also throttle the link to kBytesPerSecond so each package takes seconds, and that is the opposite of what I need. At full link speed the unit installs the database as the program finishes sending, and then the program waits about 1.5 s before the voice starts. So the new PauseBetweenPackages case uses WithManualPack alone, with no rate limit.

To find the pause I read the unit's Status once per poll. I check that exactly one package appears under "packages" and that the last PIPE00DB log entry has the event "closed". Reading both from the same snapshot keeps them consistent with each other. An empty log has to count as not yet closed rather than failing. The condition also has to hold for a while, so I use Settled with a new kPauseSettleMs of 300 ms. That is short enough to stay well inside the 1.5 s pause. Using the 1000 ms of kSettleMs would leave little margin and could run into the voice transfer. A short comment will explain why this predicate holds during the pause.

Adding QJsonArray is the only other edit in this file. The program itself probably needs work so that it asks during downloads and pauses; I still need to check that. The tests should pin down that a close attempted during the download, and during the gap after the database package, brings up the question instead of closing.